The boarding scenes that are laid over the route videos keep their own copy of the route camera: focal length, eye height, horizon share, track-profile step and the bend-and-rise projection. If either copy changes, people and platforms stop standing on the track the video shows. Separately, the video writer reopens every finished route video to check it against each route's last station. That check sits in the wrong place and is weaker than it should be. The scenes should use the route video's own view, and the frame-count check should be left to demo validation.

Today RouteScene projects with a file-local kFocal of 560 pixels, and the scene renderer in the other file has a Camera class that rebuilds the same thing. It has its own kFocal, kEyeHeight, kHorizonShare and kStep, and it walks curvatureAt and gradientAt out to kReach to build lateral and rise tables. It interpolates those tables just as RouteScene's lateralAt and riseAt do. This is two implementations of one camera kept in step by hand. RouteScene::project is private, and that is the only reason the second copy exists.

I'll make project public, documented as projecting onto the frame last drawn. I'll move the focal length into the header as kCameraFocal next to kVideoWidth and kVideoHeight, because the scene code also needs it for its pixels-per-metre scale in drawPerson. Every use of kFocal in this file switches to the shared constant: project, the valley fill's per-row fall, the horizon offset from g0, the hill azimuths, and the lamp, light and arch radii. kEyeHeight and kStep stay local here, since nothing outside needs them once Camera is gone. fillFace and drawPerson in the scene file then take a const RouteScene&.

The catch is that project reads m_horizon and the profile that draw builds, so it means nothing until a frame has been drawn. renderBoarding already calls view.draw(stopFrame, still) before it adds anything, so the projection it then uses is the one for the stop frame. That is exactly what the scene should match. It also swaps Camera's separately computed g0 and profile for the ones the video actually used. I still need to look at whether any scene code projects against a view that has not been drawn for the right frame, and whether the removed Camera construction had callers beyond the part of renderBoarding I'm already touching.

The second half is writeRouteVideos. It builds a map from video to the latest stationFrames.back() across routes, renders each line once, and then opens each .avi with FfmpegVideoReader. It throws if frameCount() <= stop. That pulls a decoder into the writer. It also only checks against the last station, while the route plays up to its end frame, movieStop[0], which lies beyond the last stop. The route checker already has requireMovie with the stronger bound, but it only runs in a separate checkRouteMovies pass that rereads the route file. I'll fold that into checkRoute with a Movies mode (none, scenes only, all) so validateDemo checks the route video against movieStop[0] and each scene movie against its movieLength.

With the check gone, the writer's map is only used to deduplicate lines. A set of seen video names, where the first route of each line renders it, keeps the same order and the same one-video-per-line rule. The media reader include goes. The header comment on writeRouteVideos should say that validateDemo does the checking now. Whoever calls checkRoute needs updating for the new parameter, and callers that skip rendering should pass kNone.

Tests should pin down three things. A point added by a boarding scene lands on the same pixel RouteScene::project gives after drawing the stop frame, including on a curve and on a gradient, where the horizon shifts by kCameraFocal times g0 over 1000. Validation rejects a route video whose frame count is below movieStop[0], and names the movie in the message. And writeRouteVideos still renders exactly one file per distinct line video when several routes share a line.